BlockCursor::play only works with block sources that can restart a loop. It always checks the end and loop points and calls restartLoop when it reaches the end. Endless streams, such as a host's feed or the intro, have no end or loop and no restartLoop, so the cursor cannot play them. The cursor should also serve such endless sources, handing out their frames in block-sized pieces with no end or loop logic applied.

Right now play loops until it has handed out the requested frames. At the top of each pass it tests position_ >= end_, and at that point it either breaks (when not looping) or calls blocks.restartLoop() and placeAt(loopFrom_). It then sizes each piece as the minimum of the frames still wanted, what remains in the current block, and end_ - position_. That forces every Blocks type to provide restartLoop, and it makes an endless source carry an end_ that means nothing. I could give streams a dummy restartLoop and an end_ of the maximum value. But that is a lie, and a never-used restartLoop could still be reached by mistake.

I would rather find the capability at compile time. A requires-expression on blocks.restartLoop() gives a constexpr bool. Under if constexpr, the end check and the end_ - position_ limit then drop out for sources that lack it. Pieces are still cut at block boundaries through offset_ and takeBlock, so each write still lies within one block. The header comment should say that a source without restartLoop has no loop.

Tests should cover two things. With an endless source, a request larger than any end_ returns all the frames. The frames must be identical however the calls split them. Looping sources must behave as before, and it is probably worth checking that end_ and loopFrom_ are never read for streams.